Some lines in the memory-shortage search tests are too long and do not match the project's formatting style. One is an `if` that puts its condition and its action on a single line, one is an early return, and one is an entry in the case table. This makes the tests harder to read and makes formatter checks fail. The lines should be reformatted to the expected style. Test behaviour and meaning must stay exactly the same.

Three places in this test file break the formatting the rest of the file seems to follow. The first is the loop in the fixture that sorts `SEARCH_FILE` events into `begun` or `settled` depending on whether `value` is 1. It does the whole `if` and the insert on one line. The second is the guard in `ThrowOnce` that returns early when a `SEARCH_FILE` event does not match `at->value` or the path does not end with `at->suffix`. The third is the "after the start" entry in the `cases` array, which is spread over two lines in a way the formatter would not produce. I will let the formatter decide the layout rather than choose one by hand. That means the bodies of the `if` and the early return go on their own indented lines, without adding braces. The long aggregate breaks so each member sits on its own line: the name, the `{SEARCH_FILE, 1, L"/short.txt"}` trigger, the expected results, and the two counts 1 and 1.

The "after the listing" entry already fits on one line, so I leave it alone. This is only a change to whitespace and line breaks. Conditions, values and the order of fields stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean.